When an address typed into From, To or Cc contains non-ASCII characters, the message header is written with raw CP932 bytes. The header is then no longer 7-bit, and the send may still name that address to the server. Non-ASCII text in an address should appear in the header as an encoded word. The send should refuse such an address, with a message saying why, because a server without SMTPUTF8 takes only ASCII addresses.

Today `ParseAddressList` writes the address part of every entry with `Cp932::Encode`. That covers the angle-bracket form, the bare piece and the parenthesised-comment form. So a piece like "宛先" goes into the header as 8-bit CP932 bytes, while display names already pass through `displayName` as encoded words. I want one small helper for the address text. It returns `toLatin1()` when every character is below 0x80, which leaves ordinary addresses exactly as typed. Otherwise it returns `EncodeWord(ServiceJisSjis::ToJis(address))`, so the header stays 7-bit. I can't simply encode every address, because ASCII addresses must stay byte-identical to what the server sees in RCPT. The target list still receives the raw `address` string. The empty-address skip is unchanged.

Encoding the header alone is not enough, because the send would still pass a non-ASCII address to the server. `SmtpDialogue::SafeArgument` therefore becomes printable ASCII only: it rejects anything below 0x20 or at 0x7F and above. Its comment and `UnsafeArgumentText` should say that non-ASCII characters are refused too. `PopBeforeSmtp` calls `SafeArgument` on the account and password, and those may legitimately be non-ASCII. It should keep its own control-character-only check. The address-list test should expect the encoded word for "宛先" and check that `SafeArgument` rejects the recorded target. The fuzz target could also check that every header line is a known header or a fold, and that no line exceeds 999 bytes.